An export session should no longer stay alive just because its export is running. Screens keep a session only inside the end observer they register on its job, so the session must live until that end has been delivered and then go away. The current test pins the old contract, where dropping every reference to the session still leaves it held by the running export. The test needs to show the ownership the screens really use, and to confirm the session is released once its end has reached the main queue.

The JobReportsOnTheMainQueue test now drops its only strong reference, `s.reset()`, as soon as it has the job. It relies on the running export keeping the session alive. In the end observer it uses `weak.lock()` to check that the status is Completed. After `job.reset()` it waits for `weak` to expire. That matches a design where the export holds its session. The contract is now that the owner, in practice the screens, keeps the session alive by capturing it in the job's end observer. So this test has to build that ownership instead of assuming the export holds it.

I am changing the `onEnd` lambda to capture `s` by value and read `s->status()` directly. Then I call `s.reset()` after registering the observer, so the captured copy is the only owner the test provides. I keep the `weak` pointer and the final `runUntil` on `weak.expired()`. This exercises the edge that matters: once the end is delivered and the job is dropped, the observer and its captured session must be freed. If the job retained observers after firing, or the session kept a cycle back to its job, the session would leak and this check would catch it. Keeping `weak.lock()` inside the observer would prove little once the observer itself holds a strong reference, so reading `s` directly is clearer.

The rest stays the same: the progress fractions ending at 1.0, the "milliseconds" unit, Succeeded state, the main-thread delivery checks and the 60-frame probe. I also update the header comment to describe the new ownership. The session code itself probably needs to drop its self-hold while running, and that still needs a look elsewhere.